When a user batch-deletes ticked stocks from the watchlist, the confirmation alert asks "是否删除选中自选股" with "取消" and "确定". The confirming "确定" deletes the stocks, so it should be drawn in red as a destructive action, and "取消" in blue. The watchlist test should check those colours and keep a screenshot of the question.

The batch-delete test in tst_QNOptionalStocksViewController already checks the alert's title, message and button titles ("取消", "确定"), then taps button 1 and expects one "/mystock/dels" request. Nothing checks how the buttons look, so a destructive "确定" painted like any other button would pass. The alert now probably supports marking one button as destructive, as the AlertView tests suggest. The watchlist's delete question should use it. I still need to look at how the controller builds that alert, and likely set the destructive index to the "确定" button there.

In the test I go through the alert's Button children and match each one by currentTitle, not by position. The "确定" button must show pixels close to red (0xff3b30), and the other must show none. For blue (0x007aff) it is the reverse. This matches the logout check in the personal centre test. I then save a "watchlist-delete-question" screenshot before tapping, so the visual state is recorded while the alert is still up.